Once the main window is painted, it still stalls. Asking for the sound devices and opening the background music read the sound libraries and wait for the player on the user-interface thread, so the window stops answering just as the user starts reading it. The music should start without the window ever freezing, and a piece should open no later than it does now.

Today MediaPlayer reads the sound module only when first used. The first waveOutDeviceCount() and the first player that load() makes with newPlayer() each pull in the media libraries on the calling thread, and for the main window that is the user-interface thread. I want two new things in the header. The first is a static preload(done) that has the module read its libraries on a thread of its own, once. Callers that arrive while the reading is under way are queued, and each done runs through the message loop. If the libraries are already read, or a test has set a device count override, done is posted at once. The second is prepare(), which makes the backend ahead of time into a new m_prepared member, and does nothing when one already exists. load() then takes the prepared player before it makes a fresh one.

I keep only one prepared player. A backend loads one piece, once, so a prepared player is used up by the next open. A failure in prepare() raises platform::Error, and the caller may ignore it because open() will report the same failure. Tests should check three things: preload with an override calls done asynchronously, concurrent preloads each get their callback exactly once, and a prepared player is the one used by the next load and is not reused after it.